The analysis main form has no way to wipe the three report text memos on the report form, so stale report text can linger when a new analysis or report is started. We need a single call that empties all of them, and it should do nothing harmlessly if the report form is absent.

Today AnalysisMainForm offers helpers such as SetEventMapCount and nightSpan, but nothing that resets the report text held on Form6. Form6 carries three plain-text memos, Memo1, Memo2 and Memo3, and callers that want a fresh report probably have to reach into Form6 and clear each one themselves, or they forget to and old text survives. I want one method on the main form that empties all three, so the reset lives in one place.

The report form may not exist yet when this is called, so the method returns early if Form6 is null instead of dereferencing it. I loop over the three memos in a brace list and call clear() on each rather than writing three separate calls. That loop needs the QPlainTextEdit type, so the header has to be included. The declaration also has to go into the class header, and the places that start a new report should be checked to see whether they should call this. A test should check that all three memos end up empty after the call, and that the call does not crash when Form6 is null.